Freshly allocated large numeric arrays (copied arrays, rasters of tens of megabytes) spend more time on page faults than on the work done with them. Large buffers should come from huge pages where the system offers them, so the first pass over a big array is cheap.

Today DefaultInitAllocator only changes value-initialisation into default-initialisation and otherwise inherits allocate and deallocate from std::allocator. Every big vector of numbers therefore comes from plain operator new with ordinary pages, and the first write to an 80 MB array faults in each small page one at a time. I want allocate and deallocate to route through a pair of free functions, allocate_buffer and free_buffer. Above a threshold, kLargeBuffer at 4 MB, they can ask for huge pages. Below it they fall back to ordinary allocation. free_buffer takes the byte size so it can tell which path the block came from without a header.

Because I bypass std::allocator's aligned-new handling, I add a static_assert that alignof(T) is no more than __STDCPP_DEFAULT_NEW_ALIGNMENT__. I also check n against size_t overflow before multiplying, throwing bad_alloc, where std::allocator throws bad_array_new_length, which derives from bad_alloc. The two functions still need a definition in a source file, with a fallback for systems without huge pages. Tests should round-trip allocations just below and above the threshold, and check that an overflowing n throws.